There is no way to see which files a given process has open. This matters when the keyboard tool needs to find out, for example, which program is holding a device, because the answer would otherwise mean poking at /proc by hand. The list should come from the same /proc root that tests can replace with a folder laid out like /proc. Processes or entries this user cannot read should be left out quietly, without causing an error.

The platform layer can already build a process source over /proc, or over a test folder laid out like it, through makeProcSource(procRoot). There is still no way to ask for one PID's open files, though. Those are the symlinks under procRoot/PID/fd, and each link's target names the open file. I'll add a free function next to the factory. It takes the pid and the same procRoot with "/proc" as the default, and returns a vector of {pid, target} records. I'm not putting it on the ProcessSource interface. A plain function over a path is enough, and tests can point it at a fake tree.

Reading an fd folder often fails for processes owned by other users, so a missing or unreadable folder just gives an empty list. Entries whose names are not all digits, such as "." and "..", are skipped. readlink does not terminate its result, so I build each string from the returned length, and an entry is kept only when readlink returns more than zero. readlink is given one byte less than the buffer's size. The header needs the struct and the declaration. A test should build a fake fd folder with links and a non-digit entry, and should also check that a missing pid gives an empty list.